The ads service reads the clock and other platform facilities from whichever environment is globally installed, so a test harness or sandbox can't pin a service to its own environment. Hosts should be able to name the environment a service runs in, with the installed one as a fallback.

Right now AdsService::create takes only its service dependencies. Platform access goes through Platform::Environment::current(), for example the file-local now() helper. That means two services in two environments would share the same clock and queues, and the test harness's ManualClock only takes effect if its env happens to be the installed one. I'm adding an environment pointer as the first member of Dependencies and passing it as a reference into the constructor, where it's held as environment_. When the pointer is null, create falls back to current(), which still aborts if nothing is installed. The positional overload passes nullptr, so its existing callers keep today's behaviour.

This harness's makeService moves to the struct form and sets dependencies.environment to env.get(). That ties the service to the harness's manual clock. The sandbox session does the same with its environment. The code that called now() still needs to be checked so it reads environment_ instead. A test should show that advancing clock() changes the service's time-based decisions, such as isPausedByStoredDate.